The visualisation panel's band bars and spectrum columns assume every spectrum comes from sound at 44,100 Hz. When the sound being analysed runs at another rate, such as 22,050 or 48,000 Hz, the wrong bins are read. A 1 kHz tone can light the wrong bar, and the spectrum columns drift to other frequencies. The bars and columns should stand for the same frequencies whatever rate the sound has. Anything above half the rate cannot be present and should show nothing. Users switching between files or output rates should see a consistent display.

Today the mapping from Hz to bins is fixed through kMixRate, 44100.0. BandPeak converts low and high to bins as Round(hz × kFftSize / kMixRate), clamped to 0 and kLastBin (511). ComputeBandPeaks runs the top band up to kMixRate / 2. DrawSpectrum does not convert at all: column i simply reads bin 4 i. All of this is correct only when the FFT came from 44.1 kHz sound. At any other rate, bin i really stands for i × rate / 1024 Hz, so both the bars and the columns are mislabelled.

The fix is to pass the rate in. BandPeak and ComputeBandPeaks take a sampleRate and divide by it. The top band's upper edge becomes sampleRate / 2.0, written as a double so an odd rate isn't truncated. I could make DrawSpectrum keep "every fourth bin", but then each column's frequency would slide with the rate, and the column layout is meant to be a fixed frequency axis. So I want column i to keep meaning 4 i × 44100 / 1024 Hz, held in a constant kColumnStepHz, and to look up the nearest bin at the actual rate. At 44.1 kHz that reduces to bin 4 i, so existing behaviour is unchanged there.

The edge case is a low rate. At 22,050 Hz the computed bin for upper columns runs past 511, because those frequencies lie at or above Nyquist. Such columns read nothing and light only their k = 0 pixel, which the loop always lights, as it does for silence. BandPeak already clamps last to kLastBin, and a band whose first bin is past last just returns 0. The header comments, which currently hard-code 22050 Hz and "every fourth bin", need rewording. The Spectrum alias comment also needs to describe the bin meaning in terms of the rate.

Every caller must supply the rate. The benchmark harness initialises BASS at 44100, so I'll name that as its own constant and pass it through. Other callers still need a look for where their rate comes from. The existing tests get 44100 added. The new test should loop over 22050, 44100 and 48000 and check two things at each rate. First, a 1 kHz peak must win band 5. Second, the bin for column 20 must fill that column while column 21 stays dark. At 22,050 Hz, a full spectrum should light column 63 (about 10.9 kHz) but not column 65.